When a program is run as a separate, less privileged user, it fails to start if that user cannot traverse the folders leading to the program file. The program should still start as that user, with the file's own permissions still checked.

Right now the child process dups the input and output descriptors onto 0 to 2 and changes into the working folder. If `setup.user` is set, it then drops groups and calls setgid and setuid, applies the file size limit, and finally calls execvp on argv[0]. Because execvp resolves the path only after the switch to the target user, any parent folder that user may not enter makes the exec fail, and the child exits with 127. The folders may be closed on purpose, so the run fails for a reason unrelated to the program itself.

My fix is to open argv[0] read-only with O_CLOEXEC while still privileged, and fexecve that descriptor after the user switch. Exec permission on the file is checked at fexecve time, so the new user still needs it. A failed open goes through the same _exit(127) path. Without a user, execvp stays, so PATH lookup still works there. With a user set, argv[0] is resolved once by open and not searched on PATH, which is probably fine if callers pass a path. O_CLOEXEC keeps the descriptor out of the new program, though scripts run through fexecve may need it open; that still needs a look. Tests should cover running as another user from under a folder closed to that user, and a file without execute permission still failing.